The day plan service attaches the encrypted learner database with its own hand-written ATTACH statement. Other code probably opens the same learner file too. Every caller should attach it the same way, with the key and alias treated identically, so that later changes to the attach rules apply everywhere at once.

Right now DayPlanService::Make opens the bank with TSQLiteDatabase and runs "ATTACH DATABASE ? AS learner KEY ?" directly through execSQL. It binds learnerPath and the key, converted with QString::fromLatin1. The alias "learner" and the key conversion live only in this call. Other places that attach the learner file probably repeat the same text, and they can drift apart, for example in how the key is passed or what the schema is called. I will call the shared Bank::AttachEncrypted from the learner file statements header. It gets the db, the path, the raw key and the alias "learner", so the queries that follow (AnswersOnRecord, StudyBank) still see the same schema name.

I prefer this over keeping the inline SQL and copying it into each caller, because the key conversion then lives in one place. The call stays inside the existing try block, so a bad path or wrong key should still fail the plan the same way, as long as the helper throws on errors like execSQL does. I still need to check that. I should also look for other inline ATTACH statements and move them over. A test should build a day plan from a bank with an attached learner and check that the answers on record are read. It should also check that a wrong learner key still fails the plan.